The unit-link end-to-end tests reach into program globals directly. They assign the selected row in the main list with g_SelItem before opening the settings window, and they run without any test-wide setup of program services. The other GUI and core test suites are moving to one shared way of setting up services and selecting a unit row. This suite should do the same so that all the suites stay consistent and do not break when selection handling changes.

Today this test file starts with setUpProgram() in initTestCase. In submitAllButtonsComeBack and addressChangeReopensSettingsWindow it writes g_SelItem = row(idx) just before frmSettings::load(), so the settings window picks up the unit from the global selection. The sibling suites are switching to a shared support header, tests/support/ProgramServices.h. That header provides installTestServices(), selectUnitRow() and selectedUnitRow(). The settings window and settings frame suites also call installMainWindow() once they construct their own frmMain. If this file keeps poking g_SelItem, it probably skips whatever bookkeeping selectUnitRow does, and it may not have the services that frmSettings::load now expects.

I will include the header and call installTestServices() first in initTestCase, before setUpProgram(). That order follows the settings end-to-end suite. I will replace both direct assignments with selectUnitRow(row(idx)). I will not add installMainWindow here. The settings end-to-end suite also goes through setUpProgram and does not add it, so setUpProgram probably creates the main window itself, though that still needs a look. The existing checks already pin down the behaviour that matters: the settings window must still open for the selected unit, and it must still reopen after the address changes. They must keep passing unchanged.